The main window class implements the queue panel at the bottom of the window and the History page itself. Their models, lists and action objects are all main-window members with names like queueList_ and historyModel_. Because of this, the window knows the internals of every page, and the queue panel's handling of drops from the Article Chooser reaches into the chooser's state through the window. I want the queue panel and the History page to be self-contained widgets. Each should own its list, model and actions, save and load its own column layout, and react to queue, history and header change notifications. The window should only create them and forward events.

Today this file adds member functions to TMainWindow. BuildHistoryPage builds a plain QWidget and stores historyModel_, historyList_ and historyActions_ on the window. BuildQueuePanel does the same with queueModel_, queueList_ and queueActions_. It also wires drops in two ways: rows dragged from chooserModel_ call the window's Pick(false), and the queue's own rows are reordered through queueActions_->MoveTo. OpenQueueViewer also lives here. Every field the pages use belongs to the window, which is why the file includes main_window.h.

The cause is structural. The window is a single class split across several source files, so each page's state is mixed into one object. The other pages are moving to their own classes in the same way: TChooserPage, TStartPage, TAccountPage and a TStatusStrip. The queue panel and history page should follow, so the window holds only page pointers.

I'll make TQueuePanel and THistoryPage QWidget subclasses. Each takes the TAppEnv and a parent, and builds its layout in the constructor using this as the parent. Members become model_, list_ and actions_. The chooser-to-queue drop is the one part that crosses pages. Instead of letting the panel see the chooser's model through the window, I'll add AcceptPicksFrom(TChooserPage*). It registers the chooser's Model() with the drop list and calls chooser->Pick(false) when rows are dropped. This assumes TChooserPage exposes Model() and a public Pick(bool), which I need to confirm in the chooser page class. The window calls AcceptPicksFrom once both widgets exist. If it forgets, chooser drags onto the queue stop working, and nothing fails loudly.

Handling notifications in the pages also moves persistence and refresh logic out of the window. The panel gets LoadLayout and SaveLayout using the "lv_main_queue2" key and kLayoutMainWindow. SaveLayout saves only when config->saveQueueCol is set, so the panel needs configuration.h. OnQueueListChanged reloads the model. OnQueueViewChanged refreshes everything unless the sender is our own list, which avoids a refresh loop when our own edits caused the message. OnHeaderChanged refreshes everything for a null record and one row otherwise. THistoryPage gets OnHistoryListChanged and the same OnHeaderChanged. I'm assuming the window currently does these refreshes inline; I need to check the exact conditions there so behaviour stays the same, especially the sender comparison and the null-record case.

Other changes follow from this. A new queue_pages.h header declares both classes. The window's constructor replaces the Build calls with construction and keeps the pointers. Its reflector handlers for UM_QUEUE_LIST_CHANGED, UM_QUEUE_VIEW_CHANGED, UM_HEADER_CHANGED and UM_HISTORY_LIST_CHANGED forward to the pages. Its layout load and save call into the panel. The old queue and history members go away. OpenQueueViewer drops out of this file, so it has to live in the window's own source, and I need to make sure it still exists there. The build list has to include the new header.

For testing, I'll check that a chooser drag onto the queue still picks the rows, and that dragging within the queue still reorders them. I'll also check that the queue column layout persists only when saveQueueCol is on. Last, a header-change notification should refresh a single row for a record and the whole table for a null one, in both the queue and the history.